The attachment decoders (Base64, uuencode, xxencode) only read the part's lines after they have been copied into the file's EncodedLines list. For large messages this means every encoded line is copied once more before decoding, and the Base64 path also pushes each line through a stream wrapper. Callers should be able to pass the part's lines directly, as views into the message they already hold. The existing argument-less calls must keep working and give the same bytes. Decoding large uuencoded parts should also be faster, and the results must not change.

Today TAttachedFile::Base64Decode sums the sizes of EncodedLines, creates a TMemoryStream, reserves encodedSize / 4 * 3 + 3 bytes, wraps it in a TBase64DecodingStream and writes every non-empty line into it. It then rewinds the stream and makes it BodyBin. UUDecode and XXDecode walk EncodedLines from index 1 and append to a local string, which ends up in BodyBin through Assign. All three read only from EncodedLines, a TStringList of owned strings. A caller that holds the message text has to build that list first, which is the copy I want to avoid.

My plan is to give each decoder an overload that takes a TLineSpan and make the argument-less one forward LineViewsOf(EncodedLines). The bodies then work on std::string_view, and DecodeLine takes a string_view as well. The comparisons against "end", "`" and "+" still work on views. The EListError check for fewer than two lines moves to lines.size(). I keep EncodedLines, but its header comment now says it only feeds the argument-less decoders.

For Base64 I could keep TBase64DecodingStream over a TMemoryStream, but that still goes through a stream write and a reserved stream. The decoding module already has the core routine that Base64DecodeText uses, where the group state is a local. I am exposing that state as a small TBase64Decoder that can be fed pieces and writes into a caller's buffer. I will size one std::string with MaxDecodedSize of the summed line sizes, decode every line into it, trim it to the returned end, and Assign it to a fresh TMemoryStream. Base64DecodeText can use the same class. The old loop skipped empty lines. Feeding an empty view should write nothing, but I still need to confirm that DecodeBase64 accepts a zero count. I also need to check that Assign leaves the stream at position 0, as the old SetPosition(0) did.

For uuencode, nearly every line is 60 symbols that all belong to the alphabet. The bit-by-bit loop is slow on those. Before it, I am adding a fast loop that takes four symbols at a time while i + 3 <= symbols and filled + 3 <= LineBytes. If any of the four values is negative, it breaks and leaves those symbols to the bit loop. Entering that loop only at the start means no bits are pending, so the four symbols give exactly the three bytes the slow path would give. After a break, the slow path continues at the same i with pending still empty. The fast loop uses the same symbols bound, so it reads no further into the line than the old loop could.

Both UU and XX now reserve the total encoded size of the lines. That is an upper bound for well-formed input, and it cannot exceed the input a hostile text supplies. If it turns out too small, the string simply grows. Any other callers that fill EncodedLines and call the decoders still work. Callers that want to skip the copy need to switch to the span overloads, and those call sites still need a look.

Tests should check that the span and argument-less forms give identical bodies. Base64 text should be split across lines at lengths that are not multiples of four, with empty lines and padding included, and the result should match Base64DecodeText of the joined text. UU lines should have an invalid symbol at each position within a group, including in the last group, plus short final lines and counts below 45. The bytes must match those of the bit-only decoding.